Sheets often hold thousands of ordinary formulas that differ only in position, such as "D2+E2", "D3+E3" and so on down a column. Today each one is stored as its own parsed formula, so memory grows with every cell. Formulas of the same shape on a sheet should be kept once, as shared formulas already are, and every cell must still work out to the same result.

Today `TUnstoredFormulas::Add` takes a `shared_ptr` to a formula plus a row and column shift, and only real shared formulas ever pass a shift. Both the xls and the xlsx readers wrap each ordinary formula in its own `make_shared`, so identical trees are repeated cell by cell. I am adding an overload that takes the `TFormula` by value and builds a key with `formula::ShapeOf`. That key stores relative references as offsets from the cell and fixed references as they are. The overload does a `try_emplace` into a per-sheet `Shapes` map. On first sight the map keeps the formula and its position. Every cell then goes through the existing path with the offset from that first position, which reuses the shift logic that shared formulas already rely on. I am also dropping the default shifts on the pointer overload, so each caller has to choose a path explicitly, and I am updating both readers to pass plain formulas.

The key also covers numbers, operators, functions, argument indices, the sheet index and node text. Formulas that differ only in a constant, or in the sheet they refer to, must stay apart. I still need to check that node text never carries a cell's own position, because if it does nothing would merge. Tests should show that "D2+E2" in row 2 and "D3+E3" in row 3 share one pointer and both evaluate correctly. They should also show that `$D$2` is shared across rows, that different constants are not shared, and that a matching shape on a second sheet is kept separately.